Test-only helpers are named and placed inconsistently. There are headers like model/testzone.h, namespaces called test, and config::setServerAddressForTest living beside the production config code. These helpers should follow one convention: a testing subdirectory and namespace, with production-style names. Then test scaffolding is easy to find, and it is clearly kept apart from real code.

Right now this client test file pulls in ScopedZone from model/testzone.h. It imports fastClient and Requests from client::test and points requests at a server by calling config::setServerAddressForTest inside the TransportFailures loop. Each of those helpers follows its own naming habit. The namespace "test" also sits close to gtest's ::testing, and that gets confusing. I am moving all of them to one scheme: headers under a testing/ folder, namespaces named testing, and CamelCase names like config::testing::SetServerAddress. I prefer this to simply renaming the function in place, because keeping test hooks in their own header keeps them out of the production network header's surface.

This means every caller changes in the same sweep. That covers requests_test.h, the controller tests and their fixture, and the bench binary. Each caller needs the new include, and the using-declarations switch to testing::. Because client::testing lives inside client, the unqualified testing:: should resolve there and not to ::testing. I still need to check that it actually does. Behaviour stays the same, so the existing tests passing is the check.